Two problems with refused pulse factors. A KValue such as 12.5 that no firmware accepts is reported as "whole numbers only", although decimals are not what keeps it out; the message should give the allowed range instead. Also, when `verify` refuses a project against a gauge's block, its history entry lacks the firmware read from that gauge. It should record that firmware.

For the block family, `checkBeforeReading` tests the pulse factor against firmware just below `TenthsFirmware` and against `TenthsFirmware` itself. If either firmware accepts the value, it drops the KValue refusal. Otherwise it keeps whichever refusal the project's own record produced, which can be the "whole numbers only" text. For a value above the master type's limits, I want the refusal from the firmware that allows the wider range to replace the kept one, so the message states the range. On the verify side, `verifyGauge` returns a bare refusal when `checkAgainstBlock` objects. That loses the firmware it read, even though it already holds the block. Attaching `firmwareOf(held)` to the outcome fixes this. `entryFor` must then stop treating a refused transfer as having a known after-record, so only the firmware is recorded.

In the tests, I add a CLI row for master type 7 with KValue 12.5. It expects exit 1, no download, and the message "allowed are 0.5 to 12." The verify part of the firmware test now runs in every case and expects the same exit code as the write. It then reads `history --json` and checks that the last entry's Firmware equals the firmware string with its comma replaced by a dot.